The icon-map test checks that each symbol has a glyph in the bundled icon font, but it does so against a hand-kept list of symbol names copied from the screens. That list drifts: a symbol added to the map but not to the list goes unchecked, and a stale name in the list tests nothing the app uses. I want every symbol the map knows about to be checked automatically, with a failure that names the offending symbol. Unknown or empty names must still produce no glyph, and an unknown one must still log its warning.

Today `everySymbolHasAGlyphInTheBundledFont` is data-driven. Its `_data` function lists symbol names inline, and each row looks up `IconMap::glyph`, requires exactly one code point, builds a `QRawFont` from `IconMap::fontFamily()` at size 24, checks the family name and then checks `supportsCharacter`. A separate slot, `unknownNamesDrawNothing`, expects the "no icon for the symbol \"no.such.symbol\"" warning and an empty result for that name and for an empty string. The weak spot is the inline list. It is a second copy of the mapping's keys, so nothing ties it to what the map actually contains.

The fix is to drive the loop from the map itself. `IconMap` exposes its table, and the test walks `table()` directly. I considered keeping the data-driven form and filling the rows from the table in `_data`. Building the raw font once and looping in a single slot is simpler, though, and the family check then runs once instead of once per row. To keep the failure useful without per-row names, I use `QVERIFY2` with the key as the message, so a missing glyph or a multi-code-point mapping points straight at the symbol. The length check and the font-support check go into one condition, so `first()` is never read on an empty list.

Deriving the list from the table has a catch. If the table came back empty or got cut down by mistake, the loop would pass without testing anything. To guard against that, I add a floor: the table must hold at least 60 entries. That sits roughly at the size of the current hand-written list, so losing a chunk of mappings is still caught. The unknown-name checks move into the same slot after the loop. Their expected warning text and empty results stay exactly as they are. `QFontDatabase` is not used, so its include goes.

The test should pin down four things. Every mapped key yields exactly one code point. The bundled font really resolves under the expected family and covers that code point. The table is not trivially small. An unknown name warns and returns an empty string, while an empty name returns an empty string. I should still check that `table()` is public and returns the full mapping the screens draw from, rather than a subset.